Story, menu, script and window-button code all call the whole-program scene reset directly. The script's return-to-title also writes the resume save itself. The window-button file also owns the viewpoint value and its range check. This ties low-level game modules to top-level scene and save code. The aim is for these modules to ask for a scene reset or resume save without depending on the code that carries it out. Title returns, story endings and viewpoint changes must behave exactly as they do now.

Right now the window buttons' ReturnToTitle calls ResetScene through game/scene_reset.h. The same holds for the menu's return, the script end command and PrepareEndMovie. The story's return-to-title also calls SaveToSlot(0) and reads ResumeRecord.scriptPath. So core story and window code reaches upward into scene and save modules. This file also defines the global Viewpoint and does the bounds check against kViewpointCount in SetViewpoint. Anything that only wants the viewpoint has to pull in window buttons.

I'll add a requests header in core. It takes top-level handlers and exposes RequestSceneReset and RequestResumeSave; the latter returns the saved script path for the trace. The scene_reset module registers ResetScene and a lambda that saves to kResumeSlotId through ConnectTopRequests. GameMain calls that at startup. I prefer registered handlers to moving ResetScene itself into core, because ResetScene touches stage, battle overlay and transitions. The viewpoint moves into core/viewpoint.h, with ChangeViewpoint doing the range check and trace and returning false on a bad value. SetViewpoint keeps the picture and skin update, and InitMessageWindow uses ResetViewpoint. The catch is that tests driving the story or scripts must call ConnectTopRequests in their fixtures, or a request would reach no handler. Tests should pin down that a title return still resets the scene and writes the resume slot.